The step pages walk through a search one step at a time, but a learner can only watch: nothing lets them stop before a step and guess what the search will do next. We want a predict mode. Before each next step, the page should show the call the search is in, its candidates in the order it tries them, with those already taken up marked, and ask "What happens next?". The next step's picture and the panel lines stay hidden until the learner moves on. This should work for every view, including domino tiling and jug pouring.

Today a StepView gives the pages a start hook, a draw function, draw_end, and the words for what the search finds. It says nothing about how to name a call on the call stack or how to list a call's candidates. Only the view knows what a search item means: for dominoes it is a domino code, for jugs a packed state. So a generic question page cannot list candidates on its own. I will add two members to StepView. call_words (a CallWords from steps/step_stack.h) names a call and the candidate it stands at. candidates fills out, up to most entries, with the candidates at a given depth on the current path, in the order the search tries them, and returns the full count. Returning the full count even when it exceeds most lets the caller tell that the buffer was too small. start_step_pages copies both into the shared step_call_words and step_candidates, so the stack drawing and question_lines can use them.

The header then declares show_question_page(step). It replays to the step, draws the question in the stack view's area, and gives the status line the next step's number. The side panels stay at the current step, so nothing from the next step leaks. step_shown_action now fires for question pages as well, and its comment must say so. A test should check that the question lists candidates in search order, with the taken ones marked. It should also check that the hook reports the question page with the current step's number, and that the panels do not advance.